When a file's first line is a heading, the stages treat it as a record. The sort sorts it in with the data, the record check reports line numbers one short, and field extraction leaves the heading uncut. The heading should stay first. Its field count should be checked like any record's, errors should name real file lines, and a field cut should cut the heading too.

Today the stages know nothing of a heading. The record and field extraction stages call CheckRecord with h + 1 or i + 1, so once a heading line is taken off the list, every reported line is off by one. The sort sees only the list it was given, so its field-count error numbers lines within that list. The run state now holds the heading apart from the records. Each stage therefore needs to check it separately, in the same way it checks its records. For the sort that means splitting it as quoted CSV in the run's encoding. For the record check it means treating it as line 1 with the dialect. I'm declaring three helpers in this header: CheckHeadingForSort, CheckHeading, and CutHeading. CutHeading checks the heading and then narrows it to the chosen fields, so the heading written at the top of the ".new" matches the cut records.

Each helper does nothing without a heading, so files without one behave as before. The in-memory sort and the on-disk sort should both call the sort check. Record extraction checks the heading only after its backward loop, so an error in a record is reported first. Tests should pin down a heading with the wrong field count, a bad record below a heading being named by its line in the file, and a heading cut to the chosen fields.